The `--report` mode has only been checked on well-behaved runs. Nothing confirms what happens when links are planted in the report directory while brimolt waits at a question, when a signal arrives at a question or while files are written, when two runs target the same directory, when the disk fills, when a recording has thousands of failed blocks or a very long block, or when memory runs short. Memory is the case known to fail: a shortage during drawing can crash inside the font library instead of printing brimolt's no-memory message. The report must stay whole and the run must end cleanly in all of these cases.

Today `write_report` runs `write_files` and then `put_in_place`. Both sit inside a try block that catches `std::bad_alloc` and records a failure of `ENOMEM` with `texts::report_no_memory` as its reason. That covers allocations made through C++. It does not cover the font library that cairo uses for drawing, which does not check its own allocations and crashes when one fails. Under a tight address-space limit the run can therefore die with a signal or an abort, not end with status 1 and the no-memory message the rest of brimolt prints.

Patching the font library is not an option, so I will ask for the drawing's memory before drawing starts. A `drawing_memory_available` helper will `mmap` an anonymous private region of `drawing_headroom`, set to 16 MiB, roughly twice the drawing's peak (a picture's surface plus the fonts), and `munmap` it at once. I prefer `mmap` to `malloc` because it goes straight to the address space that `RLIMIT_AS` limits, and the allocator cannot answer it from memory it already holds. If the mapping fails, the failure becomes `{report.dir, ENOMEM}` and `write_files` never runs.

The `bad_alloc` handler will also stop setting the reason itself. After `release_drawing`, any `ENOMEM` failure with a null reason gets `texts::report_no_memory`, so both routes produce the same message. `report_failure` then prints that message instead of `strerror(ENOMEM)`. Everything else still flows through the existing `failure.path` and `failure.reason` handling.

Measuring memory needs help from the test support code. `Child` will reap with `wait4` instead of `waitpid`, both in `running()` and on the time-out kill, and keep the `rusage`. A new `peak_rss_kib()` returns `ru_maxrss`, and the move constructor must carry `usage_` across. In the memory test, the recording must be destroyed before the fork, because the child's peak counts pages it shares with the test process.

The tests should pin down each of these outcomes:
- **Chunked drawing:** feeding `picture_feed` one sample at a time, 7 at a time, or 4096 at a time gives the same histogram and waveform as drawing the block whole.
- **Planted links:** symlinks and a hard link planted while the dialogue waits are replaced by real files. The victim file keeps its contents and a link count of 1, and a planted `block-09.png` with no matching block is removed.
- **Signals at a question:** SIGTERM, SIGINT and SIGHUP at a question leave the earlier report byte for byte.
- **Signals while writing:** SIGTERM sent as soon as a `.brimolt-` temporary appears leaves either the earlier report or the complete new one, with no temporary left behind. When run at a terminal, the terminal is back in line mode.
- **Two runs at once:** a second run on a held directory exits with status 1 and the exact "otra ejecucion de brimolt" message. Its stdout and TAP match a run without `--report`, and the first run's report matches a solo run.

The remaining tests cover limits and shortages:
- **Picture cap:** 130 failed blocks give pictures only up to block 100. `report.txt` ends with the "bloques sin dibujo: 30" line, and older `block-120.png` and `block-131.png` files are removed.
- **Memory stays flat:** a block after a pilot of 16 MB of samples peaks less than 6 MiB above a short one.
- **Memory shortage:** across limits from 8 to 40 MiB in 256 KiB steps, every run exits normally with status 1 and a no-memory message, or succeeds, or fails to load its shared libraries. Under the address sanitizer this test is skipped.
- **Full disk:** a run fills the disk and prints exactly one line, naming a `block-` picture and `strerror(ENOSPC)`. The TAP is still written and the earlier report is unchanged.